When a message box is answered by a key, any input already queued behind that key in the same event pump is lost. It should go to the window underneath instead. Here a Z typed right after Y should reach the window's KeyDown once the box has returned kMbYes.

The modal message box runs its own nested pump and returns as soon as it has an answer. The likely problem is that events following the answering key in the same batch get consumed or dropped while the box tears down. They should stay queued for the window below. Such events are probably swallowed by the nested loop, or discarded when the modal state ends. I still need to look at how the nested loop drains the backend queue. The fix I want is to stop processing further events once the answer is set and leave the rest in the queue. I don't want to flush or discard them on exit, because dropping input that came in quickly would be worse.

The test should queue Y then Z in one pump. It should check that ask returns kMbYes and that Y never reaches the window. After a plain ui::DoEvents it should check that the window's KeyDown sees exactly Z. Checks for list wheel scrolling and for repeated quick button clicks are also being added to existing tests.